Every time the application starts, it loads the toolkit's network library and the workbook-container libraries (libgsf and its wrapper), even though a plain start only needs to check for a running instance and show the window. That slows startup and pulls in code for nothing. Starting should load neither, and the single-instance handoff must keep working.

Today the startup path pulls in Network.so and libgsf-1 as soon as the process runs. The instance check probably depends on the network module, and the workbook container probably comes in through the export code, where the CSV and workbook writers share one entry point. From the other pieces I'm touching, the CSV path is becoming something that builds its bytes itself and writes them through a plain save that takes a QByteArray. The workbook format then only needs its container when someone actually exports a workbook. I'd rather keep those heavy libraries out of the start path than try to make them load faster, because nothing at launch needs them.

The test for this belongs in the single-instance suite. It starts a first instance and reads /proc/<pid>/maps. It checks that Widgets.so is mapped, so we know the read is valid, and that none of "Network.so", "libgsf-1" or "colorcard-gsf" appear. A second instance must still exit with 0 and make the first one print "received active!!!!!", so the handoff keeps working without the network module. This needs QFile. It reads /proc, so it only works on Linux. Whether the suite is limited to Linux still needs a look.